When a database file is marked read-only (nobody has write permission), it is still treated as writable if the process runs as a privileged user, such as root in CI or containers. The file should then open read-only and the write-protection notice should appear. It should behave the same as for an ordinary user.

Right now `Writable` only calls `access(W_OK)` on the file and on its folder, where the engine keeps its journal. For root, `access` reports success no matter what the mode bits say. So a file chmod'ed to 0444 counts as writable. The write-protected notice never shows, and the connection isn't opened read-only. The data-module test chmods the main database to 0444 and expects the "write-protected" information dialog plus a read-only connection. It also expects a later UPDATE to fail and be reported, and the file's mode to stay untouched.

I'll keep both `access` checks for the ordinary case. Before them I'll read the file's permissions with `std::filesystem::status` and return false when none of owner, group or others has write permission. If status fails, I treat the file as not writable. I won't switch to checking only the mode bits, because the real access rules still matter for a normal user. A test should cover 0444 under any user.